A results store can delete files it never created. Its destructor removes whatever its data and index paths name, even if one or both were never created, or a creation attempt left the path naming a file that belongs to someone else. A single flag also covers both files, so if only the data file was made before a failure, the next search does not clean it up. The store should delete only temporary files it actually created itself, tracked for each file separately.

Right now `~Results` calls `DeleteFileIfExists` on `tempDataPath` and `tempIndexPath` with no condition. `CreateTempFile` deletes the old file only when `tempFilesMade` is set, and that flag is set in `OpenTempFiles` only after both files exist. If the data file is created and the header write or the index creation then throws, the flag stays false. The next `OpenTempFiles` then picks a new data path without deleting the old file, which is left behind. Meanwhile the destructor deletes anything at either path, including a path this store never created.

I am replacing the shared flag with one per file, `tempDataMade` and `tempIndexMade`, and passing the right one to `CreateTempFile` by reference. That function deletes the previous file only if its own flag is set. It clears the flag before the loop that draws names, so a name that is taken or a create that fails never leaves the path marked as ours, and it sets the flag only after `file.Create` succeeds. The destructor checks each flag. I considered keeping one flag and setting it earlier, but it would still be wrong when only one of the two files exists.

The declaration of `CreateTempFile` and the members in the class header change to match. A test should check three things. A store whose temp files were never opened must leave existing files at its paths alone when destroyed. A failure after the data file is made must not leak that file on the next open or on destruction. Reopening for a new search must still remove the previous pair.